Each benchmark executable (pictel_transfer_bench, feed_bench, pictel_bench) has its own copy of the same main: a try/catch around run that prints the program name and the exception message to stderr and returns 1. I want that behaviour defined once and shared, so the benches stay consistent and a new bench doesn't need to copy it again.

Today main in this file wraps orvane::bench::run in a try block. It catches std::exception, prints "pictel_transfer_bench: " followed by e.what() through fprintf to stderr, and returns 1. feed_bench and pictel_bench have the same block with only the name string different. The duplication is the whole issue, because any change to error handling has to be made three times. I'll move it into a small shared header, bench_main.h, with a runReportingErrors helper that takes the program name, the run function and argc/argv. Each main then becomes one call. I prefer a helper that takes the name as an argument over a macro or a common main file, since each bench keeps its own main and its own run.

The helper must keep the current behaviour exactly. It passes through run's return value on success. It writes the same "name: message" line to stderr and returns 1 only on std::exception. Anything that isn't a std::exception is not caught today, so the helper shouldn't start catching it. Once main no longer uses them, this file may not need its <cstdio> or <exception> includes, but I still need to check whether other code in the file uses them. A test should run run with a function that throws and check that stderr gets the prefixed message and the exit code is 1.